The vertex grid and the edge index each hand-write the same bucket-table build. It is a counting pass, a prefix sum, a fill pass, and a shift back by one bucket. This is fiddly index arithmetic copied in two places, and an off-by-one in either copy would quietly corrupt lookups. I want that build written once and shared, so both structures fill their tables the same way. The results must not change: each bucket's entries stay in the order they were produced, and each bucket's range still ends where the next one starts.

Today TVertexGrid's constructor builds start_ and entries_ by hand. It walks every vertex of figures [0, covered_) once to count per bucket. It turns the counts into each bucket's first place and stores the total in start_[buckets]. Then it sizes entries_ to total and walks again, writing each Entry{q, k} at start_[b]++. Finally it shifts start_ up by one and sets start_[0] to 0. TEdgeIndex::Build does the same over ForEdgeCells into cellStart_ and cellEdges_, with int32 sums instead of uint32. The shared risk is that each copy depends on the two walks visiting items identically, and on the shift loop being right.

I'll write one helper, FillBucketTable, in its own header. It takes the bucket count, the start and entry vectors, and a producer that is called with a put(bucket, value) callback. The helper runs the producer twice, once to count and once to place. Taking a producer rather than a prebuilt list avoids allocating an intermediate array of (bucket, value) pairs. It also keeps the existing two-pass, no-extra-memory shape. Because the producer is run twice, it must be deterministic and emit the same sequence both times. Both callers already satisfy this.

The vertex grid no longer needs `total` to size entries_. The helper can size from the count, so I should check whether `total` is still used for `bits`; it is. The helper also has to handle the element types of both start vectors (uint32 and int32), so it should be templated on them. A test should pin down that lookups by bucket return the same entries in figure-and-vertex order as before. It should also cover empty buckets, the last bucket, and a project with no vertices.